On the club screen, the club information tab scrolls on its own, with no link to the club screen around it. When the user pulls that tab's rows back up to the top, the club screen should take over the scroll, so the header and select button come back into view.

Today ClubDetailViewController builds a QScrollArea, fills it with the rows and adds it to the layout. It keeps no handle on that area and reports nothing when the area scrolls. The club screen is becoming an outer table whose footer holds the tab strip and the shown tab. That outer table scrolls only through the hand-off, so the inner tab has to say when it reaches its top. I keep the area as m_tableView, a QPointer, and connect ScrollHandOff::of(scroll)'s didScroll signal to a new scrollViewDidScroll. I also add tableView(), which calls view() first so the area exists. ClubHotelsVC is getting the same treatment, and I follow its shape.

In scrollViewDidScroll, an offset of zero or less pins the vertical bar to 0 and tells the delegate scrollViewDidReachTop. A positive offset does nothing. If m_tableView is null, it also does nothing. The delegate is a raw pointer that the club screen clears in its destructor.

A test should wheel or drag the rows upward past the top. It should then check that the inner bar stays at 0, the delegate is called, and a downward scroll does not call it.